On Windows, chemin_natif turns every path from the CD into a Unix-style one, with forward slashes and a per-component case lookup. Windows file systems already ignore case, so on Windows it should just give back the path in the system's own form. The tests should then pass there too.

Today chemin_natif turns every backslash into '/'. It puts "./" before a relative path that starts with ':' so that Qt does not read it as an embedded resource. It then walks each component and, where one does not exist with its exact letter case, swaps it for the folder entry whose name matches without regard to case. None of that is needed on Windows. Its separator is '\\', so converting to '/' gives paths that do not match what callers and tests expect. The case search only repeats what the file system already does. A ':' cannot appear in a Windows file name anyway.

Rather than branch inside the component loop, I'll put a Windows-only block at the top that replaces '/' with '\\' and returns the path with its case left as given. The existing body stays under #else. The header comment needs to state the Windows behaviour. The tests need Windows expectations: backslash output with the case as asked, a program found by its ".exe" extension, hostile names limited to characters Windows allows, and symlink cases skipped because Windows lets only administrators create links. The tests should check that a case-mismatched path still exists.